Printing pages overestimates how tall a row is whenever the row's text ends with a line break. The trailing break is measured as an extra line, so a page's last row seems not to fit and pages hold fewer rows than they should. A trailing break should start no line of its own, as the desktop printers treated it before.

Right now QtPrintBackEnd::MeasureWrappedHeight hands the full text to QFontMetrics::boundingRect, using the page width and a very tall bounding box. Qt treats a trailing '\n' or "\r\n" as opening one more empty line, so each row that ends in a break is measured about one line taller than it prints. The pagination logic probably asks this height whether the next row still fits on the page, so the last row gets pushed onto a new page. The simplest fix is to strip trailing '\n' and '\r' characters from the string_view before measuring, and to leave the text that is actually drawn unchanged. Line breaks inside the text still count. A string made only of breaks becomes empty, and it then measures however Qt measures empty text, so that case should get a quick check.

The print test's expectations have to follow the layout. I am restating the comment in terms of the A4 page height in dots at 1200 dpi and the height of a line of 10 point Liberation Mono. From that comes 68 rows per page, so the 2048 rows of block 0 should fill 31 pages, and the test should pin that count. The single sector should still fit on one page. The parameter-name lambda also gets an explicit TestParamInfo type.